When the CLI tests launch the binary under a process limit in an AddressSanitizer build, the child can fail at exit. ASan's leak check needs its own thread, and the limit forbids creating it. Such children should run without the leak check so those tests pass under sanitizers, while other launches keep the normal environment.

RunCli forks and then calls execv, so the child inherits the parent's environment unchanged. When launch.processLimit is nonzero the child is probably capped on processes or threads. Under AddressSanitizer, the leak check that runs at exit spawns a thread, the cap blocks it, and the child ends badly. The test then sees a failure the CLI did not cause. I want to turn off only the leak check, and only for limited launches, because that is the one piece that needs an extra thread. Dropping the limit would defeat the test. Skipping the tests under sanitizers would lose coverage.

I'll copy environ into owned strings before the fork and build the envp array there too. That keeps the environment's allocation out of the code between fork and exec. I'll then switch to execve. If ASAN_OPTIONS already exists, I append ":detect_leaks=0" so the user's options are kept, and otherwise I add a new variable. Outside sanitizer builds the variable is simply ignored. A test should show that a limited run exits cleanly under ASan and that unlimited runs get the same environment as before.